Item values that are equal as the compiled enum's int are not always seen as equal. The evaluator returns a 64-bit number that is not reduced to what the enum holds, so 0x80000000 and -2147483648 can look different. Literals are not typed the way C++ types them, and a value that names an earlier item (`Red` or `Color::Red`) gets no number at all. The checks, the implicit values, the language server and the lock should all agree on each item's number exactly as the compiler computes it, including across platforms.

Today `evaluateValue` returns an `std::optional<std::int64_t>` for literal text and for constant expressions of literals. Anything that names another enumerator gets no value. Results past 2^32 get no value, but the rest are not reduced to int. So the duplicate-value check and the hover's " = <number>" each see a 64-bit number that can differ from what the compiled enum stores. `markAliases` works around names by matching the text of an earlier item's name separately. Sign and width also matter: `0xF0000000 >> 28` is 15 only because the literal is unsigned. My evaluator has to type literals and operators as C++ does, then take the result into int as `static_cast<int>` does.

I am changing the return type to `std::optional<std::int32_t>`. I add an optional map of earlier items' numbers by name, plus the enum's name, so that both `Red` and `<enumName>::Red` resolve. A helper, `itemNumbers`, walks an `EnumType` in order and feeds each result forward. `markAliases` can then compare numbers first and fall back to equal texts only when there is no number. That is cleaner than keeping a separate name-matching path. The evaluator must refuse overflow and shifts the compiler rejects. It must also refuse results that would differ where `long` is 32 bits, because Windows types a literal like 0x100000000L differently. Callers in the checks and the language server move to `int32_t`. The lock probably needs its header bumped and old numbers such as 2147483648 normalised to -2147483648.

Tests should pin down these cases: `0xF0000000 >> 28` gives 15; `0x80000000` gives -2147483648; a shift past the width gives no value; `Critical = Red` and `Critical = Color::Red` get Red's number and are marked as aliases; an unknown name gives nothing; and an expression whose value depends on the width of `long` gives nothing.